Encrypted PDFs that have no user password do not become readable after loading. Object contents stay in their encrypted stored form unless someone supplies a password first. A file that opens with the empty password should be readable as soon as it is loaded, with no extra step.

Right now `ReadFromText` picks between reading the text as it is and reading it shifted past any bytes in front of the header. It returns as soon as one of the `TryOpen` attempts wins, and it has several early returns. Nothing runs after loading to set up encryption. The old `TPDFEncryptionState` struct is going away in favour of a security state on the document, so the load path needs some point where that state looks at the freshly read trailer and tries the empty password. Otherwise objects that `GetObject` loads stay as stored, because `MakePlain` has no known key.

I'd like a single post-load hook rather than a call before each return. So I'll move the current body into an internal `ReadSource` inside the anonymous namespace. `ReadFromText` then calls it, runs `TPDFSecurity::Of(doc).AfterLoad()` whatever the result, and passes the result back. That covers the shifted read, the as-is read and the fallback path alike. It also covers a failed load: the document state is probably reset in that case, and `AfterLoad` still probably needs a look to confirm it copes with an empty trailer. A test should load an encrypted file that has only an owner password and check that an object's content comes back plain without any password call.